Several POSIX-only tests each carry their own copy of the same fork, drop-to-nobody, resource-limit and waitpid code, and each decodes the child's raw wait status differently. The code is easy to get subtly wrong and hard to read. The file-replacement tests should run their children through one shared way of doing this, and should say only what they expect: an exit code or a signal. The test that makes a new file should also use the project's file-system abstraction rather than stdio handles. Its refusals should be checked by error code, not by a null handle.

Today this test file has its own StatusOfChild. It forks, and in the child it switches to gid and uid 65534 when asked and when the effective uid is 0, exiting with 90 if that fails. It then runs the body and exits with its result. The parent waits and returns the raw status, so every caller has to pick it apart with WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS. The interrupt test also calls setrlimit on RLIMIT_FSIZE itself inside the body, and the permission test checks geteuid directly. The settings tests and the conversion tests carry near-copies of the same code: one returns -1 for a signalled child, another sets an address-space limit from /proc/self/statm. Maintaining three variants of process plumbing is the real problem.

I'm moving all of this into a shared POSIX test helper that every test file includes under #ifndef _WIN32. RunInChild takes the body and a TChildOptions and gives back a TChildEnd with ExitCode and Signal. The options are Unprivileged, FileSizeLimit and MoreMemory. This is better than keeping a local helper with more parameters, because the limits have to be applied in the child before the body runs, and that ordering belongs in one place. RunningAsRoot, ChangeOwner, TOwner, NobodyId and the effective-id queries cover the other places where tests reached for raw uid calls.

There is one subtlety in the interrupt test. The body installs its own SIGXFSZ handler that raises SIGTERM. The settings test used to ignore SIGXFSZ by hand and now relies on the option alone, so the helper probably ignores SIGXFSZ when a file size limit is set. I need to check that the helper does this before running the body, so that the handler in this test still wins. The limit of 16 bytes stays, and so does the expectation that the write of 100 bytes is cut off. Because I'm comparing end.Signal with SIGTERM through an EXPECT, the leftover-files and "old" content checks still run even if the child exits normally. The message "ended by the signal, not by returning" keeps that meaning.

For the permission tests I expect ExitCode 0. A child that was killed by a signal must not report 0 there, so I need to confirm that the helper leaves ExitCode at a non-zero sentinel in that case. The in-place writing test still skips unless it is running as root.

CreateNewFile moves to the TFileSystem interface: SystemFileSystem().CreateNew returns a TOpenFile, and the test writes with WriteAt at offset 0 and then calls Close. Refusal is no longer a falsy handle, because CreateNew throws std::system_error. A small lambda catches the exception and returns its code, or an empty error_code if nothing was thrown. For an existing file I pin the code to errc::file_exists, which is what the Windows remark about fopen's "x" was guarding. For an existing directory the code varies between systems, so I only require that some error is reported and that the directory survives. Input files hold a unique_ptr<TOpenFile> now, so the StdioFile include goes away here too.

The tests should pin down four things. The file that was taken keeps "keep me". An interrupt leaves no temporary files and the target still holds "old". A write-protected target is refused with "it is write-protected" and permission_denied. A writable file in a locked folder is rewritten in place, with its hard link seeing "new" and its permissions unchanged.